Plain numbers with a fixed count of decimals are formatted by going through a double and QString::number, building a fresh QString every time. Callers that already hold an exact integer count of units (the value times a power of ten) pay for that on every number. They need a quick way to write units divided by a power of ten as fixed-notation text. It must give exactly the text the existing double conversion gives, so switching to it never changes output, and it needs a test that holds it to that.

Right now appendNumberGrouped calls QString::number(std::abs(value), 'f', decimals) and splits that text at the point for grouping. I am already moving the grouping onto a NumberBuffer so most numbers avoid an allocation. The rest of the cost is the general double-to-text conversion, which does more than needed when the caller has integer units. I am declaring vondrel::writeFixedDecimal, which writes units / 10^decimals straight into a QChar buffer of at most fixedDecimalMaxLength characters and returns the length. Its range is limited: units below fixedDecimalUnitsLimit (2^51) and decimals 0 to fixedDecimalMaxDecimals (22). The header comment gives the reason. Below that limit, the double nearest the quotient lies within a quarter of the last place, so rounding it back gives exactly the digits of units.

That argument is the part that can go wrong, so the test compares against the real QString::number output, not hand-written strings. Equality with the double path is the contract callers depend on. The inputs are the edges (0, small values, limit − 1, limit − 2, half the limit), each power of ten below the limit with its neighbours and five times it, and 40,000 seeded random values. Each random value is shifted right by between 13 and 63 bits, so it is below 2^51 and covers every length. Every unit is checked with every allowed decimals count.

A fixed mt19937_64 seed keeps failures reproducible. Inside the loop I use QFAIL with a message naming the unit, the decimals and both strings, so a mismatch reports the exact case. The test needs <random>.